The holiday calculation source is not laid out the way the rest of the project is. It has a stray blank line among the includes, and the trailing comments on the law's dates are padded to a different column. The equinox span struct is crammed onto one line, and the holiday test runs well past the usual line width. It should match the project's formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

The other sources in this change are being brought into the same formatter style. Their trailing comments are aligned one space after the longest declaration, and long argument lists break onto one item per line or wrap before a binary operator. This file drifts from that in four places. There is an extra blank line after the header include. The comments after SubstituteFrom, BetweenFrom and RulesOf2007 carry extra padding. TSpan inside EquinoxDay is declared as a single-line struct with five members. And IsHoliday returns one long expression that joins NationalHoliday with the substitute and in-between checks. I re-align the comments, give each TSpan member (from, to, march, september, leapBase) its own line, and break IsHoliday's return before the logical or. I leave the Spans table rows alone, since they already fit.

Every edit is whitespace or line breaks only. No date, coefficient, comparison or operator changes, so I can't introduce a behaviour change as long as the tokens stay the same. In particular, the IsHoliday condition must keep its grouping: the date-validity check, date >= LawInForce, and the inner or of IsSubstitute and IsBetweenHolidays. No new test is needed. The existing holiday tests, such as the Golden Week rows, should still pass unchanged, and that is the check I rely on.